When a disk is pulled mid-recording, the failed write ends the recording, but its thread stays unjoined until the next recording starts. It should be cleaned up soon after it ends. The pulled-disk test must also stay reliable when timing shifts.

When a write fails, SAMPLE_COMM_VENC_GetVencStreamProc sets record_on to 0, stops and unregisters the channels, and returns. Nothing joins g_record_thread at that point. It is only joined by SAMPLE_COMM_VENC_StopGetStream, or handled at the next start. So a thread that ended by itself lingers. I will add a flag that the thread sets as its last act and that StartGetStream clears. When check_space_pass sees record_on == 0, it will join the thread only if that flag is set. I check the flag, not just joinable(), because joinable() alone does not show the thread has finished, and a join could then block the housekeeping pass.

In the test APulledDiskLeavesFilesThatPlayToTheCut, I can't be sure there are exactly two "VENC 0 receiving pictures" starts. A housekeeping pass that began before the pull may probably try one more start on the missing disk, and that try opens no file. So the test should require at least two starts, the first before 2.0 and the last at or after 8.0. Playable lengths should be measured from the first start. The checks that every file plays up to the cut and that a new segment appears after replugging stay as they are.